When a file with an ID3v2 tag is selected, the info pane decodes the tag's first picture on the user-interface thread. That stalls the window, most of all when arrowing quickly through covered files. Decode the first picture off the UI thread so the pane stays responsive.

Today FileDetailsLoader reads workspace::FileDetails on its worker thread and hands a shared pointer to InfoPages::ShowDetails. ShowDetails then calls VisualId3v21->ShowTag(details.Id3v2). ShowTag runs Refresh, which reaches ShowKind for the first row of "Types". ShowKind calls TagPictures::Image(*tag_, type), so the image is decoded on the UI thread. Moving the whole viewer off-thread isn't possible because it builds widgets. What I can move is the decode. A static, thread-callable helper walks the picture kinds in list order and returns the first one that holds an image, together with its decoded QImage. The worker runs it next to FileDetails::Read and sends both together as one object, so the Loaded signal's type changes, so does ShowDetails, and the header gains a forward declaration.

ShowTag takes the prepared picture, holds it only for the duration of Refresh, then clears it. ShowKind uses the prepared image only when the type matches. Any other kind, or a later row change, still decodes as it does now. A tag with no pictures leaves type at -1, which is probably never a real type. The one-argument ShowTag has to keep working for SetFileName. The arrowing test should check that the final image really arrives, at its full 300 by 300 size.